When a sitemap is written with robots meta tags respected or with canonical-only URLs, each page's head is read from disk one file at a time on the writer's own thread. On large sites this makes writing slow, since the writer waits on the disk for every page. The heads should be read in parallel, ahead of the writer, so that the output stays the same but arrives much sooner.

Today HeadAllows calls ReadPageHead on the entry's full path whenever respectRobots or canonicalOnly is set. It reuses a single buffer in WriteContext::head, so every read happens serially in the writer's loop, and the output order follows the tree's entry order. My plan is to start a read-ahead in Prepare, but only when one of those two options is on. It walks the tree on a pool of threads and runs the same ReadPageHead for every entry the selection picks. HeadAllows then takes the result for its entry instead of reading the file itself. Because the reader now runs on many threads, the shared buffer cannot stay in the context. Each thread keeps its own thread_local buffer, and the selection is copied into the filter lambda so the workers never touch the context. A nonzero read result still means "allow", as it does now. The thread count should follow the walk's rule, so I am moving the default-jobs logic out into WalkThreads and sharing it.

The tricky part is ordering. The writer may skip entries the filter accepted, for example when later checks drop them, so take has to let skipped results fall behind and still hand back the right entry's result. A test should cover this. It should build a large tree across several directories and ask for only some files, including every third one left out. It should check that each take returns that entry's own result and its error code, with both one job and several.